In the benchmark file, the comment "Fast against brute force on every 40th node and the peak node." sits above BM_RotatePlanes, where it describes nothing. It belongs to the brute-force comparison. Readers are misled about what each block measures, so the comment should be placed where it applies.

Right now the rotate benchmark carries two comments stacked together. The first, "Fast against brute force on every 40th node and the peak node.", describes comparing the fast path with brute force on sampled nodes. The second describes rotating a million planes. Only the second fits BM_RotatePlanes. The first clearly describes compare_with_brute_force, which walks grid_nodes() and prints a brute-force check on a sample of them. compare_with_brute_force currently has no comment of its own, so the stray line is probably left over from code being reordered.

The fix is to move the comment to sit directly above compare_with_brute_force. I am not rewording it, since the wording already matches what that function is meant to do. I should still check that the function really samples every 40th node and the peak node. If it does not, the wording needs to change, not just the position. No behaviour changes, so no test is needed. It only has to build as before.